Rewriting a table beside itself has two gaps. When the rewrite starts from a copy, the copy's lock is dropped and taken again as the work table opens it, so for a moment another process could seize the work file. And if making the folder durable fails once the new table has taken the old one's name, the error leaves the table still open on the replaced file, so later changes would be lost. The failure should be reported with the table already on its new file, held, with its tags, and no work file left behind.

In the TTableRewrite constructor, when FromCopy is set, CopyHeld opens the work file, takes its lock and copies the table into it. Then it closes the descriptor, and the lock goes with it. Work.SetActive(true) later reopens the file by name and locks it again. The comment over CopyHeld says the copy is never an unheld work file, but between that close and the reopen it is. My fix is for CopyHeld to return the descriptor it still holds, closing it only on a copy error. The work table then adopts that descriptor instead of opening the path. The adopting half of TDbfTable::TakeOverFile already does this: close the current file, take the fd and path, check the header. I split that half out as OpenOnFile, and TakeOverFile calls it too. The constructor sets FieldList, Tags and the file name first, then calls either OpenOnFile with the copied descriptor or SetActive(true). The catch block still deactivates and unlinks, so a throw from OpenOnFile is cleaned up. I still need to check that OpenOnFile closes the fd it was given when its own check fails, so the descriptor is not leaked.

In PutInPlace the order is: SyncAndRename, FDone = true, SyncFolder, remove the .mdx, then TakeOverFile. If SyncFolder throws, the rename has already happened, but FTable still holds the old, unlinked file and the work table holds the new one. Anything written to the table afterwards would go nowhere. I'll call TakeOverFile right after the index file is removed and run SyncFolder last. A folder-sync failure is then reported with the table already open on its new file, holding the lock.

The permissions come from std::filesystem::status on the table's path. That looks the file up by name and drops errors silently. The table's descriptor names the file we actually hold, so I'll fstat FTable.FFd, guarding on FFd being open, and fchmod Work.FFd with the low mode bits. This matches what ReplaceFile does for a zap or a pack. With that, the <filesystem> include goes and <sys/stat.h> comes in. The stem-and-".mdx" logic appears both here and in PrepareWrite, so I'll move it into a shared RemoveIndexFileOf. One edge case: for a path with no extension, PutInPlace did nothing, while PrepareWrite appended ".mdx" to the whole path. Now both behave the way PrepareWrite did.

The existing test, which checks that another process never gets hold of the replaced table, should pass unchanged; I'll rename it from rebuild to rewrite wording. Its step hook still sees "before the rename", "after the rename" and "in place". I also need a new test for the folder-sync failure. The hook on "after the rename" renames the folder away, so syncing it fails while the files stay intact, and it is put back afterwards.

For both values of fromCopy, the new test should check several things. The error is probably reported as a Write EDbfError. The table is open on the new file, held against another process, with its tags kept. A record added next lands after the new records. And the folder holds only the table, with no work file left.